Today the home view reloads its tip banner by calling a slot named `refresh` by its string name. This only works if the banner is a QObject subclass that declares such a slot. A banner without that slot, or with a misspelt one, fails silently at runtime. The home view should be handed the reload behaviour directly, so the compiler checks it and any widget can serve as a banner.

Right now `set_tip_banner` takes just a QWidget. `set_data` then runs `QMetaObject::invokeMethod(m_tip_banner, "refresh", Qt::DirectConnection)`. That forces every banner, including the test's `RefreshCounter`, to carry `Q_OBJECT` and a `public Q_SLOTS` refresh, and a lookup failure goes unnoticed. I'll have `set_tip_banner` take a `std::function<void()>` alongside the widget and store it in a member. `set_data` then calls it if both the banner and the callable are set. I prefer this to a required base class with a virtual `refresh`, because the caller can use any widget and decide in a lambda what reloading means.

The early return when the same banner is passed again has to go, because re-setting the same banner should still be able to update its callback. Instead I only delete the old widget when it differs from the new one. I add the new one only if `m_banner_slot->indexOf` doesn't already find it. A null banner clears the callback. The test helper drops its `Q_OBJECT` and slot markers and passes a lambda. That test should confirm the refresh count rises with each `set_data`.